When I pick a configurator program whose path has characters the settings cannot store, for example Cyrillic or Japanese folder names, the choice is refused outright, so the program can't be launched at all. It should still be used for this session. The user should be told only that it won't be remembered.

Right now `UnstorablePathText` returns a refusal message when `PathText::FitsCp1252` fails. `SpeedButton1Click` shows it as an error and returns before anything is stored or put into `edConfigurator`. The reason for refusing was sound: a non-CP1252 path written to the settings would read back as a different path and find no program. But refusing the choice also throws away the perfectly usable path for the current run. The better behaviour is to still call `launcher_.ChoosePath`, set the edit field and enable `BitBtnExecutar`. Only the remembering fails, so the message becomes informational and says exactly that. I'm renaming the helper to `UnrememberedProgramText` to match its new meaning.

Probably `ChoosePath` reports failure for such paths. So the unremembered notice should take precedence over `ShowSettingsNotSaved`, to avoid two messages. The test should cover a Cyrillic folder and a Japanese folder. For each it should check the field text, the exact message, and that nothing lands under `ConfiguratorRegistryKey`. It should then check that clicking execute really starts a stub program from that folder with no messages.